The strip-blending test expects the wrong alpha byte. Half-transparent white drawn once over opaque black should give 0xBF808080, not 0xBE808080. The expectation needs to match the corrected blend so the test still catches pixels blended twice or not at all.

HalfTransparentQuadInStripsBlendsEveryPixelExactlyOnce fills a 256×16 texture with 0x80FFFFFF and draws it with GU_LINEAR filtering, in strips of 64, 64, 64 and 8 texels. For each row it counts pixels equal to the single-blend value, tracks the first and last matching x, and counts any other value. The expected value is currently 0xBE808080 in two places: the comment and the comparison in the scan loop. The colour channels at 0x80 look right. The alpha byte is what differs: 0xBE (190) against 0xBF (191). Averaging the two alphas, 0x80 and 0xFF, gives 191 after truncation, so 0xBE probably came from a lossy shortcut in the blend arithmetic. That arithmetic is probably being fixed elsewhere, and the test has to follow it.

I only swap the constant and keep the test's structure. The check that every pixel is blended exactly once depends on one exact value. Any other value, including a second blend, must still land in the "other" bucket, so I won't loosen the comparison to a tolerance. I update the comment as well so it doesn't contradict the assertion. It is still worth checking whether other tests hard-code the old rounded alpha.